When the scope has nothing to show, its two help lines ("Play the track…" and "With the transport stopped…") are centred between the INPUT and OUTPUT lanes. There they sit on the lanes' frame lines, and grid, centre, time and dashed range lines run through the letters, so the text is hard to read. The help text should stand on clear ground, with no lane line crossing any letter, at 1× and 2× scale. While I'm in the scope view's tests, two other behaviours need firmer checks: the evenness row's three-window threshold, and the output lane's gain scale.

Today paintHelpLines takes the union of inputPlotArea and outputPlotArea and draws the first line 21 px above its centre and the second 1 px below it. That centre is the seam between the two lanes, so the text lands right on their frame lines. Every other line the lanes paint (grid, centre, time markers, dashed floor) also runs through the letters. The text colour is palette::legendDim, a warm grey, so a blue grid or red frame line crossing it is easy to see and hurts reading.

My plan is to put both lines in the middle of the input lane and first paint a patch of the lane's own ground behind them with paintPlotGround. The patch is as wide as the wider of the two lines plus a small margin, as tall as both lines plus a little, and clipped to the lane, so the lane's lines stop short of the text. The other option is to teach each line-drawing routine to leave a gap around the help text. That would spread one overlay's concern across grid, frame, time and dash drawing, and any new kind of line would need the same care. One patch painted just before the text covers everything drawn under it. The patch has to be sized from measured text widths, not the lane width, so the lane's lines stay visible on either side.

The test needs a rule for "no line crosses a letter" that doesn't depend on exact glyph shapes. The lanes' lines are either bluer than the ground or red, while the text and its anti-aliased edges over the ground are warm grey. So inside each help line's device box I count pixels where blue exceeds red by more than 8, or red exceeds green by more than 12, and expect zero. I run this at scale 1 and 2, because rounding shifts lines by a pixel and a patch that is just clear at 1× could clip at 2×. I also check that exactly two texts start with the help phrases, that each one fits, and that its box is not empty once clipped to the image, so the loop can't pass by finding nothing. A snapshot called "help-lines" keeps the look on record.

The evenness-row test currently checks only one case, 800 visible frames, and asserts fewer than three windows. That doesn't pin the threshold itself. I'll turn it into a small table: 800 frames give one window and 1000 give two, and both show the en dash with "play a few phrases" and no SPREAD. 1100 frames give three windows, and there the hint disappears and SPREAD appears. Asserting the exact window count for each case stops a change in how windows are counted from quietly shifting the threshold.

The gain scale of the output lane should be 1.1 × RANGE with a floor of 20 dB, so the factor only shows above about 18.2 dB of range. I'll read the upper dashed range line off the image. At the first dash, one pixel in from the lane's left edge, I take the topmost row above the centre where red exceeds blue by more than 60 (the amber). I compare it with centreY minus (half the height less 2) × range / scale. For ranges of 6, 12 and 18 the scale should be 20 dB; for 24 and 36 it should be 26.4 and 39.6. A tolerance of 0.75 px allows for anti-aliasing. If no amber row is found, the value is −1 and the check fails clearly.

Beyond that function, the change to paintHelpLines needs <algorithm> for std::max, plus constants for the gap between the two lines and the patch margins. I still need to check that textWidth and paintPlotGround are callable from there with these arguments.